On the plan payment detail window, and on the new payment window, the "Cuota" box is sized for a number. For a down payment it shows "Anticipo/Contado", and on wide screens (1366 and 1920 pixels) that text can be clipped. The boxes should still stay narrow, no wider than 160 pixels. The instalment's longest label must show whole, because a clipped label leaves the user unsure which instalment is being paid.

In DetallePagoPlan the cuota label comes from encabezado.agregar with EncabezadoEscuela::kCaracteresNumero, so its width is meant for a number. When nuCuota is 0 the text is "Anticipo/Contado", which is much longer. The wide-screen test only checks that each box stays at or under 160 pixels, and it opens instalment 4, so it never shows the long text. The production side probably reserves room for kLineaAnticipoContado on DatoCuotaEtiqueta through AnchoParaTexto, and the label strings become shared constants. In this test file I need a way to open the down payment and a check that its text fits.

The test fixture's abrir helper hardcodes instalment 4. I will add an nuCuota parameter that defaults to 4, so every other test keeps its current behaviour. BoxesKeepTheirWidthOnAWideScreen will then open instalment 0 with the same date, convenio, plan 5 and amount. I could have added a separate fixture method, but a defaulted argument is the smallest change. Plan 5 should not be the fixed-with-down-payment class, or the text would be "Anticipo" rather than "Anticipo/Contado". Asserting the label text first guards that assumption.

For every screen size the test keeps the 160-pixel bound and adds TextoEntero on DatoCuotaEtiqueta. TextoEntero compares the text's horizontal advance with the contents rect, less margin and indent. The failure message includes the window width and the label width. This pins down both requirements together: the box stays narrow, and the longest label is not clipped. The AltaPago test gets the matching check on txtcuota.